Two things go wrong in our list views. Typing a letter to jump to a row doesn't find ledgers, because every ledger name is stored after two leading spaces that nobody types. It also looks at the wrong column and doesn't cycle through rows that start with the same letter when that key is pressed again. Separately, dragging or double-clicking a column heading's edge can widen a column past the list's right edge. The list only scrolls up and down, so the columns pushed out can't be reached. Typing should match the text as shown, and widening should stop at the edge.

Right now `keyboardSearch` does one thing of its own. It refuses a search that begins with Space, judging "begins" by `m_typed` against `QApplication::keyboardInputInterval()`. Everything else goes to `QTreeView::keyboardSearch`. That base search compares against stored data in its own column, with the leading blanks intact. A ledger stored as two spaces then "Home" never starts with "H". The old comment even says every ledger name begins with spaces, and it only guarded the Space case. Resizing has no check at all. `applyWidths` narrows columns to fit when it sets them, but a user drag on a heading edge goes straight through.

For typing, I'll write the search myself rather than try to coax the base class. I'll keep the typed text in a new `m_typedText`. It restarts when a search begins and is appended to otherwise. For each row I'll match against `displayText(m_model->cellView(r, column))` with leading whitespace trimmed, using the case-insensitive `ci::startsWith`. The column is `keyIndex(0).column()`, the one the keyboard acts on, and a match calls `setCurrentIndex(keyIndex(r))` so it lands where `setCurrentRow` would. An empty search invalidates `m_typed` so the next key starts fresh. The Space guard stays in front of everything but the check for an empty search.

The starting row needs care. A new search, or the same letter typed repeatedly, starts at the row after the current one. For the repeated letter I detect that every typed character equals the last and search for just the first one. Continuing to type a longer prefix starts at the current row, so the row already found can still match. With no current row the search starts at row 0. The walk wraps around with modulo, and an empty list returns before any of this.

For widths I'll connect `QHeaderView::sectionResized` to a new `keepColumnsInView`. It ignores shrinks and sections coming from zero size, which probably means being shown rather than dragged. It sums the visible section sizes against `viewport()->width()` and cuts the widened column back by the overflow. The column is never set below its old size, so a list that already overflowed doesn't lose width to a drag. Its own `resizeSection` would fire the signal again, so a new `m_sizing` flag guards against that. `applyWidths` also sets the flag around its loop, because it resizes columns one by one and the total is only meant to fit once all are set. Without the flag, intermediate states would get clipped.

I considered adding horizontal scrolling instead, but the list is designed to fit its width. Clamping the drag keeps that promise. The header needs the new method, the two members, and updated comments on `keyboardSearch` and `setColumnWidths` describing both behaviours.

Tests should pin several things. Typing "h" in the ledger list goes to the "  Home" ledger. Typing the same letter twice goes to the next match and wraps. Typing more letters keeps the current row when it still matches. Space still selects nothing. With no current row, the search starts at the first row. For widths, dragging a heading wider stops exactly where the last column meets the viewport's edge. Narrowing is unaffected. `setColumnWidths` still produces the widths it did before.